The sensor driver wizard and the part-number lookup on the command line take what they know about the detector from the window's display state: the device and version labels, the part-number label and the wizard's enabled flag. Identification is moving away from filling in those window flags, so these commands could wrongly refuse the wizard or print stale text. They should work from the detector's own identification data instead. The wanted outcome: the same model, model code and version output, the same refusals for other models and for a locked access code, and an empty part number when identification fails.

Today `identify` builds a `Detector` and calls `IdentifyDevice()`, which returns true on failure. It then asks `identificationGap` for any missing values and reads `LblDevice`, `LblVer` and `CmdGvDriverEnabled` from `detector.view()`. `partNumber` returns `view().LblPN` when identification succeeds. All of this is the window's presentation. `IdentifyDevice` is losing the per-model block that set `CmdMenuEnabled` and `CmdGvDriverEnabled`, so the flag this file checks would stay false. The firmware-programming command has the same problem and is being moved over in the same way.

I call `detector.identify()` and branch on the outcome. `Failed` keeps the existing "Identification failed: " text built through `s.failure`. Any other result that is not `ok()` passes on `identified.reason`, which covers the incomplete case that `identificationGap` used to report. For the printed fields I take the model caption from `ModelCaption(detector.modelCode())` and the version from `VersionText` over `identification().version`, falling back to a default `Version` when it is absent. The label strings could be rebuilt instead, but those belong to the window and are now only filled by `showIdentification`. The Gorvane model check stays as it is. The enabled flag is replaced by `detector.accessUnlocked()`, so this command does not depend on window state. I still need to check that it gives the same answer the old flag did. `partNumber` returns an empty string both on failure and when `partNumber` is unset.

Tests should cover several cases. A device that does not respond gives the same failure message. An incomplete read gives the detector's reason. A non-Gorvane device is refused with its caption, version and model code. A Gorvane with a locked access code is refused with the DP message. `partNumber` returns an empty string when identification fails and the device's part number when it succeeds.